GUI tests that drive an X server run many small client commands per step, mostly xdotool invocations with plain words and single-quoted arguments. Each one currently goes through the shell, so every step starts a shell and then the client. That shell costs about as much CPU as the client does, which roughly doubles the process overhead of long GUI test runs and slows them down. Simple commands should run the client directly. Output capture and exit status must stay as they are now, and commands that need real shell features must keep working unchanged.

Right now `x_run` only forwards to `qvtest::run_command`. Judging by the comment I plan to write, that helper probably uses popen. If so, every xdotool step forks a shell, the shell parses the line, and then it execs the client. Most steps are plain words plus single-quoted arguments, so the shell does no useful work there. It is overhead paid on every step.

I don't want to rewrite `run_command` itself, because other callers probably depend on full shell semantics. I also don't want to build a general shell parser. Instead I'll add a deliberately narrow tokenizer. It splits on spaces and joins single-quoted segments into the current word, so `'a'b` becomes one word and an empty `''` still produces an argument. If it sees any character that would change meaning under a shell, it gives up: double quotes, backslash, `$`, backticks, pipes, `&`, `;`, redirections, parentheses, globs, braces, tilde, `#`, `=`, `!`, tab or newline. An unterminated quote or an empty command also falls back. In every fallback case the command goes to `run_command` exactly as it does today, so behaviour cannot drift for anything complex. Rejecting `=` also keeps `VAR=x cmd` assignments on the shell path.

For the direct path I use `posix_spawnp` with `environ`, which keeps the PATH lookup a shell would do. Stdout goes through a `pipe2(O_CLOEXEC)` whose write end is dup2'd onto fd 1. The dup clears close-on-exec for fd 1 in the child, while the original pipe fds close on exec, so the read loop gets EOF when the child exits. I close the parent's write end right after spawning for the same reason. Reads retry on EINTR. If the spawn fails, I still drain the pipe and return 127, matching the shell's "not found" code. I reap the child with waitpid, retrying on EINTR, and return WEXITSTATUS, or -1 for a signal death. Stderr stays inherited, which I assume matches popen's behaviour. The file needs `<spawn.h>` and an `extern char **environ` declaration, and probably `<cstring>`/`<vector>` if they aren't already included.

Tests should check that quoted arguments containing spaces arrive as a single argv entry, that stdout is captured in full, and that exit codes pass through. A missing binary should give 127, and commands with pipes or redirections should still behave exactly as before.